Themed images take far more memory than the sizes they are drawn at. A button's picture file is often several times the button's size, and today every image holds the whole decoded picture at full depth and scales it each time it is shown. An image should keep only what it needs for its display size, so memory use stays in line with what is on screen.

Right now ScalableImage stores an imaging::Picture plus a target width and height, and render() scales the picture every time it is shown. The picture is decoded at full depth, and the Picture backend appears to hold the library's 16-bit image, so every button keeps a large source alive for its whole life. I'll make ScalableImage own only the resampled pixels, held as a shared_ptr<const imaging::Rgba>. Sharing means copies are cheap, and identical images can probably point to the same buffer. from_file resamples once, at load time, with the sharpest filter, and uses the pictures prepared at start when the path is one of them. width() and height() come from the pixels, and the picture() accessor goes away.

Callers that use picture() or the three-argument constructor must be updated, and render() has to write from the stored pixels. Tests should check that from_file returns exactly the requested size, that rendering needs no further resampling, and that the missing-file and bad-file exceptions still propagate.